Renderer time texts are misread. Fractional seconds such as "0:00:13.926", hours wider than two digits, and short forms like "3:25" or a bare "13" produce wrong values, so callers patch around the parser themselves. The long and short parsers should read all of these and still never fail.

The header says longTimeStringToSeconds takes "h:mm:ss" or "hh:mm:ss[...]". The current tests expect a bare "12" to read as 43200, so a lone field counts as hours. trackDurationSeconds has its own sscanf pre-pass with a comment saying the fixed-position reading takes a fraction's digits for fields. So each caller copes on its own. I want the fix inside Util. Then trackDurationSeconds only delegates and clamps the result to INT_MAX.

The long form will accept H+:MM:SS with ".F+" or ".F0/F1", or M+:SS, or a bare value as seconds. The short form reads a lone field as minutes and also accepts long texts. Some sloppy inputs should still give a best-effort reading: a leading blank, trailing junk, or a "+" sign. Letters and a negative value give 0. A huge hour count saturates at UINT32_MAX instead of wrapping. A bare number now means seconds in the long parser, so other callers of either function probably need a look.

The test table should check both parsers on every case. It should also check that secondsToLongTimeString with ".926" appended reads back exactly, and the same for the short string, across several thousand seconds.